The texture memory and count in the statistics leave out the effect render manager's textures: its render targets, blur and model textures, and the scanner pair. The totals undercount what the device really holds. These textures should be counted for as long as they exist. A device reset that releases and recreates them must neither lose nor double their count.

Today the texture manager can count textures it does not own, but only a CTexture. CountTexture takes the bytes from m_nMemory, and both m_Counted and UncountTexture are keyed by const CTexture*. The effect render manager makes raw device textures with CreateTexture and frees them through ReleaseInto. It has no CTexture and so cannot take part. I could wrap each one in a CTexture, but that only exists to carry a size. Instead I add a CountDeviceTexture taking an untyped address and a byte count. CountTexture forwards to it. m_Counted and UncountTexture move to const void* so either kind of owner can uncount by address. The existing behaviour carries over: a recount of the same address first drops the old entry, and uncounting an address never counted does nothing. So ReleaseInto can call UncountTexture before every Release without checking.

In ResetResources I count each texture after creation, with bytes computed as width × height × texel size. That is 2 bytes per texel for the scanner pair and 4 for the A8R8G8B8 targets. Null results and a missing g_pTextureManager are skipped. The depth surface is not a texture and stays uncounted. A test should open the device with two slots, expect six textures and the exact byte sum, then zero after InvalidateResources, the same totals after ResetResources, and a count of zero after Done.